The same paint-counting helper, which counts how often one widget repaints, is copied into two places: this benchmark/tool source and the display-path tests. The two copies can drift apart. The helper should exist once and be shared, with its counting behaviour left as it is.

Right now this file defines its own PaintCounter in the anonymous namespace. It is a QObject event filter that increments a public `paints` counter whenever the event type is QEvent::Paint, and it always returns false so the event still reaches the widget. The DisplayPath test file has a definition that is the same line for line. I'm moving it into one header, paint_counter.h, and including that in both places. Putting it in a test fixture header such as app_fixture.h would not work, because this non-test file probably shouldn't depend on test fixtures. Once the class is gone, neither file uses QEvent directly any more, so I'm dropping that include from both.

The shared header has to keep the exact behaviour, meaning it filters without swallowing events, and it has to include QEvent and QObject itself. I still need to check that the header is on the include path for both build targets. I also need to check whether sitting outside the anonymous namespace causes any ODR or namespace clash. The existing tests that count repaints should pass unchanged, and that is enough to confirm the move. While I'm in the test file I'm also merging its two copies of the backing-store lookup into one helper, backing_store(). The caller that reads the format now asserts that it is non-null before reading the format.